The resource manager can only be emptied by destroying it. That frees every slot in a 60000-entry table, and even then it never resets the table, the archive headers or the out-of-range report. We want a way to return a live manager to its just-constructed state: archives closed, blobs freed, validation verdicts and logged failures forgotten. The cost should depend on how many entries were actually used, not on the table size. We also want archives that arrive as an already-open stream, such as bytes in memory, to be accepted alongside paths.

Today the destructor walks all QNO_MAX_RESOURCES slots just to free `data`, then closes the archive streams. Nothing resets a Slot's id, offset, length, valid or reported fields, the Archive's fileSize and header, or m_reportedOutOfRange. A reusable reset therefore has to restore all of that. I would rather not pay for a sweep over the whole table each time. Only two paths ever write a slot: LoadDirectory fills one per directory entry, and LoadResourceFromFile's fail lambda sets `reported`. So I'll keep a vector of touched ids, with a `listed` flag in the Slot so each id is pushed only once. Clear then frees each listed slot's blob, value-initialises the slot (which also drops `listed`) and empties the vector. After that it closes the streams, zeroes fileSize and header, and resets m_reportedOutOfRange. The destructor calls Clear and then frees m_slots.

A slot that was touched only by a failed fetch gets listed too. Its `reported` flag would otherwise survive Clear and silence a later warning. Freeing a null `data` there is harmless.

For streams, I'll split AddWadFile so that opening the file happens first and everything after it goes to a new AddWadStream(FILE*). AddWadStream rejects a null stream and takes ownership of the one it gets. The header needs <vector> and the new members.

A test should fill every archive slot, fetch a good id, a validator-rejected id and a missing id, then Clear. After that, lookups return null and lengths are zero. A fmemopen stream must then fit into a freed archive slot. It must serve both an id whose blob previously failed validation and an id that was previously reported missing, and a second Clear must forget them again.